Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, for example the index check in SizeRequestOfName. Some tables are aligned by hand, like the scheme-name table in SchemeOfName, and they drift away from what the formatter produces. Reformat these spots so that running the formatter leaves the tree unchanged, with no change in behaviour.

In this file, SchemeOfName keeps its name-to-scheme pairs in a table that packs three pairs onto some rows. SizeRequestOfName puts the bound check and its return on one line that is too long. I want both laid out the way the formatter would lay them out. The table gets two pairs per row, aligned in columns. The long if splits so its return sits on its own indented line. The eight pairs stay in the same order: minimal, auto, ascii, c40, text, x12, edifact, base256. The check on index against kAllSymbolSizeCount stays exactly as it is, so both functions return the same values as before.

The other option is to hand-tune only the worst lines. That would leave the tree out of step with the formatter again, so I'd rather apply it across the project. That means the encoder sources and tests get the same treatment: short single-statement functions join onto one line, the if/else chain in MapX12 breaks apart, and the concatenated string literals in the tests split. No test needs to change beyond its layout. The existing suite should pass with only its layout changed, which confirms the reformatting altered nothing.